The upload station test reports, for each verdict, how long it took to appear on screen after the script's verdict sed finished. Today that figure is taken when the main loop wakes up and notices that a flush happened. That moment can be well after the frame was actually pushed to the display, and it can be blurred further when a redraw is split into several flushes. As a result the reported latency is inaccurate and noisy. The measurement should end when the frame showing the verdict has been fully flushed, so the numbers reflect what a user would actually see.

Right now the loop snapshots every result label's text right after sending the click. Then it waits, runs a pass, and reads `wall_ns()` into `now`. If `ui::flush_count()` has changed across the wait, it compares each label against the snapshot. A label that was "running..." and no longer is gets reported with `now - ends[line]`. So the timestamp is taken after `loop.wait` and `loop.pass`, not when the pixels went out. Any flush counts, even the first part of a redraw. That makes the number depend on loop scheduling rather than on the display.

What I want is to stamp the time in the flush path itself, and only on the last part of a frame. I plan to wrap the default display driver's `flush_cb`. After `ui::init()` I save the original pointer in `g_flush` and install my own callback. That callback asks `lv_disp_flush_is_last(drv)` before forwarding, because the answer should describe the call being handled. Then it calls through to the real flush. Only when this was the last part does it scan labels 1 to 15. Any label that was "running..." in the previous frame and isn't now gets `g_shown_ns[i] = wall_ns()`. On the last part, the callback records the current text in `g_shown_text[i]`. Stamping after the real flush returns matches the new header wording, "the end of the flushed frame". I'm updating that comment to say so. An alternative would be to keep polling `flush_count` but read the clock sooner. That still leaves the loop's latency and partial flushes in the number, so hooking the callback is the honest fix.

The main loop then just consumes the stamps. It skips any label whose `g_shown_ns[i]` is zero. Otherwise it takes the recorded text and fetches `sed_ends()` lazily, once per wakeup. It computes ms from the stamp, zeroes the stamp so each verdict prints once, trims trailing newlines and prints as before. The per-round `before` snapshot, the `flushes` bookkeeping and the `continue` on unchanged counts all go away. The shown state now lives in the callback's globals across rounds.

Edge cases. The arrays are sized 16 while only 15 entries are used, which is harmless. I start with empty `g_shown_text`, so no label counts as "was running" until a flushed frame has shown "running...". A verdict that replaces "running..." within a single frame is still detected, because the comparison is frame to frame. If a new round starts before the loop consumes a stamp, the old stamp could be overwritten. In practice it gets consumed on the next wakeup. A stamp set while its sed end is missing still prints -1. Calling `ui::text` inside the flush callback should be fine, since it only reads label text, but that is probably worth a look. `ui::flush_count` may no longer be needed here, and I should check whether anything else still uses it.

A test run should show the same verdict lines per round as before, each printed exactly once, in both runall and pl2303 modes. The ms values should never be negative unless the sed end is missing, and they should be tighter than the old figures.